When the app runs on the desktop host, there is no way to give it a camera feed. That makes camera screens impossible to try out or screenshot. Users want to point the host at a still image, or at a folder of frames played in a loop, and have the app see that as its webcam.

Today HostOptions holds the data root, resource folder, screen size and scale, headless, screenshot path and help. applyHostOptions only sets up folders and the main screen. The camera layer already has a picture-camera mechanism, AVCaptureDevice::usePictureCameras taking PictureCamera entries. Nothing on the command line reaches it, so a host run gets whatever devices that layer has by default. I'll add an optional cameraPath next to screenshotPath, parsed as a value option named --camera alongside --screenshot. When it is set, applyHostOptions installs a single PictureCamera for that path and leaves the other fields empty. When it is unset, I leave the cameras alone rather than clearing them. The header comment and the --help text both need to mention the camera.

Tests need a parse case where "--camera faces/" fills cameraPath. The help test should list --camera. The applied-options test should check that AVCaptureDevice::devices() returns exactly one camera whose uniqueID is the given path. That test must then reset the cameras with an empty list so later tests don't inherit it.